The main table window has grown into one large class. It owns the menus and toolbar, and it also exposes everything about the open table directly: the engine, file name, grid size, cell text, status panel text, focus and document state. I want the table display and its data to be their own part, which the window owns, so the window stops being the only place all of this lives. Tests need to reach the table state through that part. They must keep checking the same behaviour, with nothing about editing, saving or viewing changing for users.

The pending-edit tests reach straight into the form for table state. They read Form().Engine()->Table.Modified and RecordCount after a command runs with an edit still open. They check FieldCount before comparing field B. After a cancelled open they check FileName(), GridRowCount(), GridColCount() and Cells(1, 1). All of these are grid and engine accessors that sit on the window class next to the menu actions. The other test files lean on the same surface in the same way, using PanelText, FocusCell, Document, FileStateText and GridModel.

I am moving that surface onto a table component that the form owns. The tests then go through Form().Table() for it. Action lookups still go through the form, such as Child<QAction>(Form(), "FileSaveItem"), Child<QLineEdit>(Form(), "InCellEditor"), TriggerAction and Form().isVisible(). Those belong to the window and do not move. I could leave forwarding methods on the form so the tests compile unchanged. That would keep the window's interface as wide as it is now and hide where the state really lives, so I update the call sites instead. The other suites now use TriggerAction and a helper instead of calling action handlers like ViewUpdateActionExecute or FindNext directly, which suggests those handlers should not stay public. Whether anything else still calls them needs a look.

The test expectations must not move. The Modified flag is still set when a command commits the pending edit, and still clear after the cancelled open. "zz" still appears only in the record that held 4 in field B. The cancelled open of five.dbf still shows 6 grid rows, 3 columns and "r1 " at (1,1), and the file on disk stays byte-identical. The FieldCount condition gets longer, so I wrap it, but it keeps the same logic.